Every exchange over a socket link ends with a Reset that asks the socket to drop unread input, even when the answer was read to its end and nothing else arrived. That is one needless system call per exchange. Reset should skip the socket when there is provably nothing left to drop, on both plain and TLS sockets.

The plain socket channel's ReadSome and ReadWithin call recv and report only a status and the byte count. Reset clears the read-ahead and always calls DropInput, so the socket gets queried even after a reply was consumed whole. The channel is the only layer that can tell whether a receive took everything: if recv returns fewer bytes than the room it was given, the kernel queue was empty at that moment. I record that as drained_ after each recv, setting it only when n > 0 and n < size. A full buffer, EOF or an error leaves it false. I then expose it through an InputDrained override of a base method that answers false.

For the TLS link, the BIO read has to record the same thing, and SSL_has_pending must also be empty. The session sets quiet_ after each read. Write, Close and the reset path clear it. Reset skips DropInput only when quiet_ holds and the read-ahead is empty. A test should cover a short read, then a Reset, and check that no extra recv happens. A second test should cover a full-buffer read or a Write in between, where DropInput must still run.